Several multi-process tests each carry their own fork-and-wait helpers, and they disagree on details. A child that throws exits with 2 in one file and 98 in another, and a child killed by a signal reports 100 plus the signal number in one place and -1 elsewhere. The index-sharing test is one of these copies. I want every multi-process test to start children and collect their exit codes the same way, so a failing child reads the same in every suite and fixes to process handling happen once. The tests must still check the same things.

This file defines two local helpers. spawn forks, runs a std::function<int()> in the child, turns any exception into exit code 2, and calls _exit. waitFor calls waitpid and returns the exit status, or 100 plus WTERMSIG when the child was killed. Two tests use them. AnotherProcessSeesWritesAndWritesBack runs one child that opens the index, checks the first key, inserts 499 more and removes the first one. ConcurrentWritersLoseNothing runs four writers that insert interleaved keys. Other test files carry near-copies with different exception and signal codes. That spread is the real problem: each copy can drift, and a child's failure means something different in each suite.

I will use the shared support/processes.h helpers, startProcess and waitProcess, here and in the sibling tests, and not keep a local wrapper. The multi-user test keeps its spawn and exitCodeOf names only as thin forwards, because its body returns bool. Here the bodies already return int (0 for success, 3 or 4 for a specific check), so they pass straight to startProcess. Two using-declarations keep the call sites short. The DataDir fixture's comment says a child that threw exits with 98, so the shared helper probably maps exceptions that way. This test's children then report 98 and not 2 when they throw, which no assertion here depends on.

The edge cases are the ones the local helpers dealt with. The child must never return into the gtest runner, so the shared helper has to _exit on every path, including when the body throws. The lambdas capture by reference, except the loop variable w captured by value, and that still works because each child has its own copy of the address space. A child killed by a signal must still give a nonzero code, though the exact value may change. Both assertions only compare with 0, so they keep their meaning. Once the helpers are gone, this file no longer needs sys/wait.h, unistd.h or functional. pid_t still has to come in through the new header or the test utilities, so I need to confirm the build.

No new test is needed. The existing expectations stay the same: the child exits 0, then the parent sees key 2 first, 499 entries and a clean verify(), and after four writers every key is present. What these tests must still pin down is that a nonzero child code reaches the parent through waitProcess, and that a thrown exception in the child is never mistaken for success.